The NumPy reader and the complex-field conversions report a refusal in two parts: a bool return and a message written through an optional string pointer. A caller can pass no pointer, or check the bool and never look at the message, so the reason for a refusal is easy to drop. The parser also keeps its own small helpers just to fill in that pointer. I want each of these entry points to return its outcome with the message attached. The tests and the fuzz harness should go on checking the same messages, word for word.

Today ReadNpy, ReadNpyFile, ReadNpyHeader, ParseNpyDict, CheckNpyArray, FillFromComplex, FillFromComplexByLibrary and ReadArrayView all return bool and take a std::string* for the reason. In the parser, Refuse and SetProblem only write the text when the pointer is non-null and then return false. Refuse puts "sourceName: " in front, and SetProblem writes the bare problem. Every caller has to supply the string, and a null pointer silently drops the explanation.

The cause is that success and reason travel separately. I want the functions to return one value that is either done or refused with its text, so that the reason cannot be lost by passing nothing. In the parser this turns each return of SetProblem(problem, ...) into a plain return of a refusal built from the same text, and the two local helpers go away. The messages themselves stay the same: "the header does not end with a line break", "the header's shape is not a tuple", and the rest.

The tests are written in the style ASSERT_TRUE(call(..., &error)) << error, followed by EXPECT_EQ(error, ...). I could rewrite each one to inspect the returned object, but that touches every assertion and makes the exact-message checks wordier. Instead I'll add a small adapter in a shared support header. It takes the returned outcome and a string pointer, writes the message on refusal, and yields a bool. Each test line then only wraps its call, and the expectations on error and problem stay exactly as they are.

The edge cases I care about are the message prefixes. ReadNpy errors must still begin with the source name, as in "x.npy: " and "cut.npy: reading ". ParseNpyDict problems carry no prefix, and the test only looks for "nest too deeply". FillFromComplex refusals must still read like "z: the sample at row 1, column 2 is NaN", and ReadArrayView's empty-view text must stay "view: the array is 0 x 7, which holds no samples". NothingIsFilledOnRefusal still requires that a refused conversion leaves the earlier samples and lastCol untouched, so returning a value must not change when the output gets written. The optional NpyReadTuning argument now sits directly after the LoadedField pointer rather than after the error pointer, so ReadTuningChangesNothingShown needs reordering. Some loops reuse one error string across calls, and I should check what the adapter does to it on success.

Other callers have to follow. The fast-conversion tests compare the fast and library paths through exactOk and ok. The fuzz harness checks that a failed ReadNpy message starts with "fuzz.npy: " and is longer than 10 characters, that ParseNpyDict leaves a non-empty problem, and that ReadNpyHeader and CheckNpyArray succeed after a good read. All of them get the same wrapping. Any application code that calls these functions probably needs the same update, and that still needs a look.

The tests should show that the change keeps behaviour as it is. Successful reads still fill the same samples and scales. Refusals still return false through the adapter, with byte-identical messages and their prefixes. A refused conversion leaves the target field unchanged. The parameterized refusal test comparing against "x.npy: " plus the problem text is the strongest check that the prefixing moved intact.